The price history in the catalogue's Base folder can be written outside the catalogue. If Base is a symbolic link to a folder elsewhere, appending price records follows the link. It can then read, move aside, replace or append to a price_history.tkh that belongs to someone else. Other catalogue files are never written through a link, and update scripts may not write through one either. The price history should obey the same rule: when Base is a link, recording prices should fail and leave the target folder exactly as it was.

Today AppendPriceHistory builds full paths with ResolvePath(working_folder, kCurrentName), and builds the damaged and old names the same way. Each filesystem step goes through its own path string. It checks IsFile, calls ReadFile with a 2 * kPriceHistoryCap limit, calls std::rename to move a damaged or full history aside, and then calls either ReplaceFileAtomically or AppendBytes. AppendBytes opens with O_NOFOLLOW, but that flag only covers the last path component. A Base directory that is itself a link is followed silently, so every one of these steps can land in a folder outside the catalogue.

I want the Base folder opened once, with O_DIRECTORY | O_NOFOLLOW, so that a link in that place makes the open fail and the whole append returns that error. After that, every operation should work relative to that descriptor: openat in AppendBytes, renameat for the damaged and old moves, and FileAt-based forms of ReadFile and ReplaceFileAtomically. I could instead lstat Base first and keep the path-based calls. That leaves a window between the check and each later use, and a held descriptor closes it. Resolving real paths and comparing prefixes would be heavier and would still go back to path strings afterwards. Bundling the folder descriptor, the bare name and the full path for messages into one common::FileAt keeps the error text unchanged while the actual I/O goes through the descriptor.

A small helper, InBase, turns one of the existing history names into a FileAt. It takes everything after the first '/' as the name inside Base. That assumes kCurrentName, kDamagedName and kOldName all have the form "Base/…". If a name had no slash, find would return npos and npos + 1 wraps to 0, giving the whole name, which is harmless. The full path is still built with ResolvePath so warnings and errors keep naming the same file.

The IsFile check goes away. A separate stat by path would reintroduce the very walk through the link I am removing. Instead I read through the FileAt and tell "missing" apart from other failures by the error code: kMissing means no history yet, and any other failure (too large, unreadable) marks the content as damaged, as before. That changes one edge case. Something at the history's name that is not a readable regular file now counts as damaged and is moved aside, rather than being skipped by IsFile. This seems right to me, but I still need to check how the FileAt ReadFile reports a directory. The renameat for a damaged file ignores its result, just as the std::rename there did. The rotation to the old file still returns a WriteError on failure.

Outside this function, common needs a file_at header that provides FileAt, plus ReadFile and ReplaceFileAtomically overloads taking one. Those are probably shared with other catalogue writers; if they aren't there yet they must be added. The replacement has to create its temporary file in the same folder descriptor and rename it there. Otherwise the atomic replace would walk the link again.

The test should build a temporary root containing an "outside" folder that already holds price_history.tkh with foreign bytes, plus a "cat" folder whose Base is a directory symlink to "outside". It should then call AppendPriceHistory with one record. The call must fail, the foreign file's bytes must be unchanged, and "outside" must still hold exactly one entry. That last check catches a stray temporary, damaged or old file. The existing history tests should keep passing unchanged, which shows that normal appends, rotation and damage recovery still work inside a real Base folder.